The journalizing form has only one page, for vouchers. Every other page a user expects there is missing: templates, invoices, partners and the payment list. The form should show all its pages in a fixed order, and each tab should be captioned in the selected language, for example "Payment list" in English and "Betalingenlijst" in Dutch. Without those pages, users cannot reach that part of their bookkeeping from this form.

Today the JournalForm constructor creates the voucher page before it builds any menus or tool bars, and that is the only page it registers. The caption test therefore pins the tab count at 1. I want to register the other pages too: templates, invoices, partners and payments. That should give seven tabs, with the payment list last, and the import pages stay outside this form. Those pages add their own actions to the Actions and Help menus and to a speed bar. So the menus and tool bars have to exist before any page is constructed. That means keeping the actions and help menus as members, adding a speed bar, and creating the pages afterwards in their tab order. The partner pages need the same list columns and headings as PartnersForm, so I move the columns out of its anonymous namespace and the headings out of its applyLanguage into a shared helper rather than copying them.

The test should check that the tab count is exactly 7, using ASSERT so that the index lookup after it cannot run out of range. It should also check that tab 6 follows the language: "Payment list" in English and "Betalingenlijst" in Dutch. Tab 0 stays "Journalize" or "Boeken". The window title and the Button5 caption checks stay as they are.